The test that writes into every TEXT column of a fresh work folder is slow, because each row write goes to disk separately. Nothing checks that a new installation starts with its counter rows in place, though the first sheet and patient are issued from them and first-start questions depend on a settings flag. Make that test quicker and pin down the new installation's starting state.

The TEXT-column test loops over `kOurFiles`, then over each table and over each column whose type starts with "TEXT". It writes rows one at a time, and each write is its own disk commit. The test only needs to see how each write behaves, not keep the data. So I open a `Transaction` per file at the top of the file loop and never commit it. The whole file's writes are then undone in one rollback when the object goes out of scope. I still need to check that `Transaction` rolls back in its destructor when not committed, and that the checks inside the loop still run inside the open transaction. The `textColumns > 150` guard stays as it is.

The second need is a new test on a plain `WorkFolder`. AZONOSIT must have exactly one row, with `End_azon` equal to "0000000000" and `Tp_naplo` still empty. Utolsok must have one row with an empty `UTPaciens`. `Elso_inditas` in Beallitasok must be true, so the first-start questions appear. I compare the empty columns through the `count` helper, expecting 0. I should confirm how that helper treats a NULL, since I am assuming it reads as 0.